In fast mode, where the caller waits between driver steps instead of polling, the POP3 login and UIDL listing still stall or spin. The password step adds its fixed wait, and an empty UIDL read gives the caller nothing to block on. Fast mode should wait only as long as needed.

Right now sendPassword calls pace with plat::fixedPause(kPasswordWait) after the PASS command, unless sending the command fails. That sets a wake time that fast mode has no reason to honour. I will skip that call when b->fastMode is set. As the comment will say, fast mode then keeps the common pacing of integer parameter 1. Normal mode keeps the password pause exactly as it is.

readUidlLine has the other problem. When waitReadable finds nothing, it returns 0 and says nothing else. pelDriver now resets b->awaitedEvent to kAwaitNothing before each step, so awaitedOn sees nothing awaited. msUntilDue then reports 0, and a caller that uses waitUntilDue would loop at once instead of blocking on the socket. Returning awaitInput(b) records that the step waits for input and probably still returns 0, so the step result stays the same. This matches what the other read paths do, receiveAnswerLine and readFinalReply among them. A test should check two things. In fast mode, an idle UIDL read should leave the awaited event as input and a nonzero wait until data arrives. The fast-mode password step should set no kPasswordWait wake time, while normal mode should still set it.